The `kSaveLogFailed` text declaration is written on a single line that is much longer than the lines around it. It should be wrapped so it stays within the project's usual line width, with no change to the Korean or English strings.

Right now `kSaveLogFailed` is a single `inline constexpr LocalText` line holding both the Korean and English messages. That makes it noticeably longer than its neighbours such as `kSaveLogTitle` and `kSaveLogFilter`. Nothing is wrong in behaviour. It is only a formatting matter, and a line-length check in the formatter is probably what flags it.

I'll break the initializer after the Korean string and line the English string up under the first one, just past the opening brace. Splitting the English text into concatenated literals would also work, but it makes the message harder to search for, so I'm not doing that. Both strings keep their exact characters, including the trailing periods, so the text users see does not change. No other declarations in the `velt` namespace need touching. There's nothing new to test. A build, plus a formatter check that the file comes back unchanged, is enough.